Two lines in the configuration reader break the file's layout: read_number crams its whole body onto one line, and the default-maxqueues fallback in read_configuration runs past the usual line width. Reformat both to match the rest of the file. Behaviour must not change.

This is formatting only. read_number is a one-line function body that just returns std::strtol(text, nullptr, 10). The maxqueues check in read_configuration puts its condition and its assignment on a single long line: when server.maxqueues is negative, it becomes default_max_queues(server.queuesize, server.eventsize). Both stand out against the surrounding style, where bodies sit on their own lines and long statements wrap. I split read_number into an ordinary multi-line body and move the assignment under the if. I add no braces, because other single-statement ifs here, such as the status check just above, go without them. I leave the short status-check line alone since it fits.

The meaning does not change. The comparison stays strictly less than zero, the arguments and their order stay the same, and the strtol call keeps base 10 with no end pointer. Nothing else needs to change with this, and no new test is needed. Existing tests of configuration loading and number parsing should pass unchanged. Probably a formatter run over the file would produce the same result, and that is worth checking so the layout stays stable.